Writing a treatment record to a version 4 card fails when the record has to be signed. The write hashes and signs the record with the terminal's security module, but it uses the module without first resetting it and verifying its PIN, as the card's authentication does. Writing an outpatient record, such as the fifth, on a version 4 card should succeed. It should then read back whole, with a real signature and the certificate. There is no test that covers this path today.

In `TreatmentRecords::Write`, a version 4 image goes straight to `TerminalPsam()` and then to `psam.Sm3Digest` over the bytes up to `dictionary_.SignatureOffset()`. Nothing puts the module into the state that the card's authentication puts it in first. So the digest and signature probably fail, or never produce a real signature, unless something earlier happened to reset the module. Before hashing, I will call `psam.ResetAndVerifyPin(nullptr, 0)` and return its non-zero result unchanged, so the caller sees the module's own error. I will not reset the module once when the reader opens. Doing it inside the version 4 branch keeps each signed write independent of what earlier calls did to the module.

The test covers the whole loop on a version 4 card. Record 5 is written with `KT_DC_WDF03ED00`, starting at item 213, and the write must return 0. The effective sign in 0xEF06 record 5 should then be 0x01. `KT_DC_RSign_DF03ED00` should return the text with the leading "2130004CITY|" item.

Item 215 was written with 12 digits. It is a 7-byte field, so it reads back as 14 characters padded with "ff". The signature item "|3830128" must hold 128 characters that are not all 'f', which shows a signature was actually written. The certificate item "|3840380" must come last. The 0xED05 file should be 3267 bytes long.

Two side effects also need pinning down. The signed read erases the effective sign, so 0xEF06 record 5 goes back to 0xFF afterwards. `KT_DC_RDF03EDEE_Item` numbers outpatient items from 213, and reading item 213 returns 70 with "CITY".